Index updates can reuse a stale signature. An update takes a picture's stored values whenever its size, modification time and status-change time match what the index recorded. On file systems with coarse timestamps (whole seconds, or two seconds on the coarsest), a picture rewritten within the same tick as the indexing run can keep an identical stamp, so the next update wrongly treats it as unchanged. Reuse should happen only when the recorded stamp could not hide a later change. Indexes written before this should not be trusted for reuse, and their pictures should simply be decoded again.

Today `TIndexLookup::storedIfUnchanged` checks that the entry exists and reads it. It then compares the OVST stamp (size, modified and changed nanoseconds) with the file's current stamp and hands back the stored values when they agree. That comparison means nothing when the clock behind the stamp is coarser than the gap between indexing and a later edit. On a volume that keeps whole seconds, a picture written, indexed and rewritten within the same second shows the same stamp both times. The status-change time does not help there, because it is truncated just the same.

The fix is to know when the recording run began. A stamp is trustworthy only if its times lie strictly before the start of the clock tick that contains the run start. If they do, any later change must land in that tick or a later one, and it shows up as a different time. I use the coarsest tick, two seconds, rather than probing each file system's granularity. Probing is unreliable across mounts, and the cost of being conservative is only an extra decode of pictures touched within about two seconds of a run. So the writer records a run start, and the lookup keeps it in `m_runStart` at load time. That start goes into a new OVRS chunk (`kRunStartID`, `kRunStartSize` of 8) holding big-endian nanoseconds since 1970, placed right after the head. The writer still has to emit this chunk, and I need to check that. Readers that do not know the chunk already pass over unknown kinds. One run start covers every entry, so I don't need a per-entry time.

In `load`, I note the reader's offset after `readHead`. Once the file handle is open, I read exactly one chunk header plus eight bytes at that offset, and accept it only if both the ID and the size match. If it is missing, `m_runStart` stays empty and `storedIfUnchanged` refuses every reuse. That is the right answer for older indexes, which carry no proof. `m_runStart` must be reset at the top of `load` so a reload does not inherit a previous file's start. The settled check itself belongs on the stamp as `settledBefore`, which is why `TFileStamp` moves out of the reader header into its own.

The tick arithmetic has sharp edges. Run starts before 1970 are negative, so I need floor division, not truncation toward zero. A start of minus half a second falls in the tick that begins at minus two seconds, and a stamp at minus one second is not before it. The earliest representable start cannot be floored without overflow, so it must reject rather than wrap. Both bounds are strict: a stamp one nanosecond before the tick start is settled, and one at the tick start is not.

Other tests change with this. Tests that build pictures and then update right away would now see everything decoded again. The engine tests therefore need a far-future run start, and the CLI test patches the OVRS value in place. The engine tests also try a real whole-second ext4 volume when they can mount one.

Here I want a data-driven test that writes a minimal index by hand: the head, an optional OVRS, then path, values and OVST. It loads that index, locates the entry and calls `storedIfUnchanged`. The rows are a settled stamp; a change or a modification in the start's own second; stamps in the same two-second tick but an earlier second; a stamp just before the tick; a tick before 1970; the minimum start; and an index without a start. For each row, the test checks the result and also that `stored` is filled only on reuse.